When the virtual camera serves big pictures for a benchmark, it works out every file's bytes itself. That time then shows up in the measured download speed, so the numbers describe the camera's byte-making as much as the engine. I want a command-line option that makes the picture bytes one time at start-up and serves copies of them after that. The memory used must be capped so a huge picture size cannot use it all. The option must appear in the help text, and it must not depend on where the other options sit on the command line.

Today ParseCommandLine fills VirtualCameraOptions from argv, one option at a time. Nothing on the command line sets o.fileContent, so the camera probably makes each picture's bytes per request from the seed. VirtualCamera::FillPictureBytes can already produce those bytes from a seed, a handle-like value and an offset into a buffer. It takes no other input, so a buffer made once can be shared through o.fileContent as a shared_ptr to a vector of bytes.

The bytes depend on o.seed and o.pictureBytes, and either one can come after the flag on the command line. If I filled the buffer when --content-once is parsed, a later --seed would be ignored. So the flag only sets a local contentOnce. The buffer is made after the loop, once every value is known. Its size is pictureBytes, raised to at least 1 so an empty size still gives a buffer. It is capped at 64 MiB (64 << 20). Above the cap the help text says the content repeats; whether the camera really loops the buffer for larger files needs a look where fileContent is used. I fill it with FillPictureBytes(o.seed, 0x101, 0, …), which is meant to be the first picture's own bytes. That way an existing check that compares a file with ExpectedFiles should still pass for the first file, though that deserves confirming. I also add includes for algorithm, memory and vector, and a help line.

The test should parse the flag with --seed placed after it. It should use one small size and one above the cap, such as 200000000. It should check that the buffer's size is min(pictureBytes, 64 MiB) and that its bytes equal FillPictureBytes with seed 7. It should also check that the help text names --content-once.